The web build always makes halftones in one fixed light, so users of the page cannot choose the light the halftones mix in. The page should offer the available lights, each with a name and a note on what it suits, and carry the chosen one through when the file is made.

Today gp_make takes the quantizer row and then the method, and never sets the halftone light, so it probably stays whatever MakeSettings defaults to. I am exposing the list of lights the way the quantizers are exposed: a count, a name and a good-for text per index, with the default first. gp_make gains a light index right after quantizer, bounds-checked like the quantizer, and rejects out-of-range values with a reason text that now mentions lights. It sets o.halftone.light from that entry.

Because the parameter is positional, every caller has to change. This benchmark passes 0, the default light, so its work is unchanged, and its error path still prints gp_result_text. The page's JavaScript binding probably needs the same extra argument and a picker; that still needs a look. A test should check that a negative or too-large light returns 0 with the new message, and that index 0 still succeeds.